The test helper that waits for a form dialog carries its own copy of the dialog-waiting logic: polling for a modal window, accepting stray message boxes, a timeout guard, and a fallback for forms shown without waiting. That logic is general and easily drifts out of step with other dialog tests. The helper should keep its behaviour exactly, but share one common way of waiting for dialogs.

Today whenformdialog records the shown windows, then starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). A QMessageBox is accepted and skipped. The first gui::FormDialog gets `act` once, guarded by `seen`. A single-shot 5000 ms guard closes whatever modal is still up. After `trigger` returns, if nothing was seen, it tries guitest::newwindow(before) to catch a form left open without waiting. Almost none of this is specific to forms; only the choice of which window counts is. So I'll keep that choice here as a predicate and hand the rest to guitest::whendialog. The predicate accepts a message box and returns false so polling continues, and returns true only for a FormDialog. It is the same tidying going on in Form::Layout and the Placer's find.

Because `act` takes a gui::FormDialog*, I'll static_cast in the adapter. That is only sound if whendialog calls `act` solely on windows the predicate approved, including the new-window fallback path. I still need to confirm it applies the predicate there, runs the same modal-closing guard, and calls `act` at most once. A test should pin down three things: a form reached behind a message box still gets `act`; a form shown without waiting and still up after `trigger` is caught; and the helper returns false when no form appears.